The traffic log code depends on the whole camera link object. To format or post a line, to log a frame or to raise a notice, it needs a full camera link. That ties the log code to the engine. Its tests also have to build a complete link just to collect lines. The log should work against something small that only holds the log target and the count of its users. The engine keeps its own duties on top of that: the process-wide entry points, and setting the status to normal when a received ACK is logged.

Right now CameraLink carries three fields for the log: logWindow, logMessage and logUsers. The log functions (FormatLogLine, LogText, PostLogNotice and LogFrame) take a CameraLink pointer and read those fields directly. Each producer counts itself in through logUsers around one non-blocking post. SetLogTarget stores the new target, then yields until that count falls to zero, so the old target can be destroyed safely. The log source also includes the camera link header and calls GetCameraLink to serve the process-wide forms. That is a dependency pointing the wrong way. I plan to move those three fields into a LogSink held by CameraLink. The store-then-wait logic moves into SetLogSinkTarget, and the log functions take a LogSink pointer instead of a link.

On the engine side, SetLogTarget(link, …) now just forwards to the link's logSink and returns when the link is null. The process-wide FormatLogLine, LogText and LogFrame move here. They read g_link and pass either its sink or a null one; with a null sink, FormatLogLine still returns -3. LogFrame on the sink can no longer touch the link's status, so it has to report when a received ACK came in. The engine wrapper checks that result against kFrameAcknowledges and stores StatusNormal, then returns 0 as it did before. LogRemark has to pass &link->logSink. The tests should pin down three things: a received ACK reports kFrameAcknowledges; a NAK, or an ACK that was sent, reports 0; and the ACK is still reported when the sink has no target.